When an item's default is written as an option's text, for example Default=On, the checker only says the value is not a plain decimal number and that the plug-in reads 0. It should also say which option that text names and which number to write instead, so the fix is obvious.

In CheckItem, the default line is found with account_.Find(FileField::Default, n, m) and handed straight to CheckNumber. CheckNumber reports the non-numeric value with no suggestion. Often the author simply typed the option's label, such as "On" or "Normal", where its value was meant. I have the loaded options in hand, so when the default line exists I read its text and compare it by SameName with each option's FieldText. On a match I build an extra clause: the quoted text, kOptionTextHint, the option's Value, then ": write" and that value. I pass the clause to CheckNumber as a second argument, so that overload needs checking. If several options match, the last one wins. An empty or missing default gets no hint.

Only the reading whose options hold that text can give the hint. So AsciiOf has to strip the clause, and OneQuoting has to keep the finding that names the option. The test should pin down the full message for the default-as-option-text file, "…the plug-in reads 0; "On" is the text of the option of value 1: write 1", shared by both languages.